In GraphView, the comments on the view range fields are uneven. Only dScaleX and dOriginX carry trailing notes, so dScaleY and dOriginY look undocumented and the pairing of the fields is unclear. One shared explanation of the visible ranges and the centre point is wanted.

Right now dScaleX has a trailing comment calling it the half-width of the visible x range. dOriginX has one calling it the world point at the picture centre. Their Y partners, dScaleY and dOriginY, have nothing, which suggests they mean something different. They don't. Each pair is the x and y half of one idea: the scales give the half-width and half-height of what is visible, and the origins give the world point at the centre. I'll drop the two trailing comments and put one block comment above the four fields that covers both pairs. Adding matching trailing comments to the Y fields would also work, but it would repeat nearly the same text and make those lines long.

The defaults still come from kDefaultViewSettings, and the field order and types stay the same. This only changes comments, so behaviour and layout don't move, and no test is needed beyond a normal build.